Listing past runs reads every journal in the history folder in full and holds every recorded change in memory. A run of a million changes has a journal of about 200 MB, so listing runs becomes slow and heavy. Callers that only need who a run was and how its changes turned out should be able to get that cheaply, with the same answers.

RunHistory's constructor reads each ".journal" file in its folder with RunRecords::read and keeps the whole RunRecords, changes included. Summaries and listings only use the run's identity, command, undo link, end state and outcome tallies. Records can now be read as counts, so I pass a reading mode through the constructor and on to read. It defaults to reading every change, so existing callers keep their behaviour, and a lister can ask for counts.

The catch is runToUndo. Its "changed nothing" test looks at changes.empty() and changes.size(), and both are wrong when changes is left empty under counts: such a run would never count as failed-only. I switch the test to changeCount(), which gives the same number either way. I still need to look over the rest of RunHistory, and any callers, for other direct uses of changes that assume the full reading, and make sure undo itself still reads changes fully. A test should check that a count-read journal gives the same changeCount and per-outcome counts as a full read, including duplicate intents, stray outcomes and a truncated last record.